The sweep step in this fuzz harness draws a resolution bandwidth up to a few megahertz, but it sizes the span from that bandwidth as if every bandwidth could run on the stepped engines, and it places the center anywhere from 1 MHz up. Bandwidths wider than the stepped engines can use belong to the broadband engine, which only works from 200 MHz up. So those inputs probably get refused or end up on some other path, and the broadband engine is rarely exercised in a useful way. Wide-bandwidth inputs should produce sweeps that land on the broadband engine with a span that keeps the work small.

Today `SweepOnce` draws an in-range bandwidth as 10 raised to a value between 2.5 and 6.5. An in-range span exponent lies between 1 and log10(kMaxSpanPerRbw), and the span becomes the bandwidth (or `kBaselineRbwHz` when the bandwidth is hostile) times 10 to that exponent. The center is drawn between 1 MHz and 6 GHz. Once the bandwidth passes 250 kHz, the widest the stepped engines offer, the drawn span no longer relates to any engine. The center often sits below 200 MHz, where the broadband engine does not start, so the configuration is probably refused and the baseline sweep runs instead. That spends fuzz input without reaching the wide engine.

I plan to split on the bandwidth. When both span and bandwidth are in range and the bandwidth exceeds 250 kHz, I map the same span exponent onto 200 MHz times 10^((x−1)/2). That gives spans from 200 to about 632 MHz. I then raise the center to at least 200 MHz plus half the span, so the sweep starts at or above 200 MHz. Everywhere else I keep the old formula, but cap the bandwidth factor at 250 kHz, so the span stays 10 to 100 times what the stepped engines can resolve. The point count stays modest. Two named constants hold the 250 kHz and 200 MHz figures, and the clamps need `<algorithm>`.

I prefer this to narrowing the bandwidth draw to 250 kHz, which would drop the broadband engine from the fuzzer altogether. I also prefer it to always lifting the center, which would cost low-frequency coverage for the narrow engines. The center has to become mutable for the clamp.

On edge cases, a hostile center that is NaN survives `std::max`, because the comparison is false, so NaN still reaches the library. Infinity stays as well. A hostile negative or small center in the broadband branch does get lifted to a valid value. I accept that, since it only happens when span and bandwidth are both in range. When the bandwidth is hostile, the branch with the baseline bandwidth behaves as before. A test or quick check should confirm three things. Wide in-range bandwidths give spans between 200 and roughly 632 MHz with a start at or above 200 MHz. Bandwidths at or below 250 kHz keep their old spans. Spans built from a bandwidth factor never exceed 100 × 250 kHz.